Today a scenario file can only drive a node with timed stimuli. It cannot say what the node should do in return, and a run cannot be made into a test. Scenario files should also state expectations about the node's behaviour, such as serial output or LED state. They should be able to describe a board without its crystal, and lines should be able to give times relative to the line before. The command line should take several scenario files, or a folder of them, so that a set of scenarios can be run and checked as a suite.

At present the scenario header describes a file in which every line is an absolute SECONDS, a VERB and its ARGS, and all of it parses into ScenarioStep stimuli held in Scenario::steps. Nothing in a Scenario records what the run should produce, so the tool can replay inputs but cannot judge the outcome. The board's parts also come only from the command line, so a file cannot say "this board has no crystal". Writing a long sequence with absolute times is tedious too, since moving one line shifts every time after it.

I'll add an expectations vector to Scenario, with the Expectation type living in scenario_expectation.h so that the expectation verbs (wait-serial, expect-led and the like) have a home of their own. The header documents them by pointing there. I'm treating "0 crystal missing" as a property of the board rather than an event: a part is there or not from reset, so I only allow it at time 0 and record crystal_missing_line, where 0 means the crystal is present. Keeping the line number lets a later error point at it. The "+SECONDS" form counts from the previous line's time, which keeps the lines in time order by construction. A Scenario::last_time() gives the latest time any line names, counting the end of an expectation window, so the runner knows how long a run must go before every expectation can be decided.

The parser's shared text helpers (trim, shown, quoted, next_word, parse_number) move into a scenario_text module so that the expectation parser can reuse them. parse_step now takes the already parsed time and verb. scenario_files() expands each path: a folder stands for its *.scenario files sorted by name, and a folder holding none is a ScenarioError. On the command line, --scenario becomes a list checked as ExistingPath. Several files rule out --pty, --tcp, --gdb, --trace and --vcd, and --junit requires a scenario. make_node takes the crystal flag.

Tests should pin down several things. "+" times accumulate from the previous line. "crystal missing" at any time other than 0 is rejected. last_time counts a window's end. Folder expansion returns the files in name order, and an empty folder gives an error.